The root container re-measures and re-lays out the whole widget tree on every tick, even when nothing has changed. This wastes time on every frame, and the cost grows with the size of the UI. Layout should run only after something actually changes size or placement. Examples are a new or removed child, edited text, or a style state whose layout values differ. A hover that only changes an alpha must not trigger a re-layout.

Style::update recomputes `cur` and `cur_mask` from the layers for the current hover/focus/down/selected state. Nothing records whether the result matters for layout. If the root is to lay out only after a change, the style system has to report one itself. Otherwise any state change, such as a hover that only touches SW_OVERLAY_ALPHA, would force a full pass or be missed. I snapshot `cur` and the layout-relevant part of `cur_mask` before recomputing. Afterwards I compare only the words that size and place widgets: the low five words (width, height, fixed, alignments), the border words at SW_BORDER, and the margin/padding block at SW_PAD. If the mask bits differ, or any present layout word changed value, I call Widget::layout_changed(). Comparing only those words keeps alpha animation out of the dirty signal.

Other sources of change need the same signal. Container::add, detach and reset should mark it, as should TextInput's set_value_s, insert (when anything was added) and backspace. A test should count measure() calls on a widget across idle loops and expect none. A hover that changes only an alpha should add none. Hover plus focus, which grows SW_PAD, should add exactly one. New text or a new child should add one each.